Rendering a framed photo from a very large source is slow. The crop is scaled directly from the full-resolution padded photo, so the renderer reads far more pixels than the small photo area needs. Today the only shortcut is a caller-supplied source rectangle in the pixels of an already-reduced copy, and each caller has to build and keep that copy and its rectangle in step with the canvas. The renderer should be able to draw the clip from smaller pre-made copies of the padded photo, so that large photos render quickly.

At present ComposeFramedPhoto takes a bare Gdiplus::Image for the photo. MakePhotoPicture scales the clip into the photo area in one of two ways. Without a source rectangle it calls CropScalePhoto with the clip's fractions. When TRenderShortcuts::PhotoSource points at a RectF, it uses that rectangle in the photo's own pixels, for the case where the caller passed a reduced copy of the canvas the clip was made on. With a 24-megapixel source, the first path pays for reading the whole source, which the benchmark timings were measuring. The second path puts the burden on the caller: it must carry a separate image and the matching rectangle, and nothing checks that the two agree.

I want the photo to be an object that knows its own padded canvas and can keep halved copies of itself. That is TPaddedPhoto, declared in GlobalPaddedPhoto with MakeHalvedCopies and Scale. ComposeFramedPhoto then takes a const TPaddedPhoto&. The PhotoSource pointer becomes a bool, FromHalvedCopies. MakePhotoPicture computes CropSourceRect from photo.Width() and photo.Height() and the clip fractions, then hands it to photo.Scale with that flag, so the object itself picks which copy to read. The header only needs a forward declaration of TPaddedPhoto next to TPhotoFrame. Both overloads change signature, and the defaults in TRenderShortcuts still leave the flag off.

The other users have to follow. LoadPaddedPhoto now returns a unique_ptr<TPaddedPhoto>. The padded-canvas layout helpers move out of the graphics header, and the limit the header status refers to becomes MaxDecodedPhotoPixels. In the benchmark, I drop the interpolation and PARGB experiments that drew the raw image. A test should check two things. With FromHalvedCopies off, output should match the old clip-fraction path. With it on, the result should show the same part of the photo at the same size. A one-pixel photo and a frame with no photo part should still give a picture.